Text stamps can now carry a running intake number, but the stamp report never says which number a file got. Neither the plain console lines for stamped or dry-run files nor the JSON entries mention it, so someone batch-stamping several inputs cannot tell which number went to which output without opening the journal. Each report line and each JSON object should name the file's number when it has one, and stay as it is today when it has none.

StampReport::file prints one line per outcome. For Stamped it prints "input → output: N Stempel auf P Seite(n)", and for Planned it prints the same line followed by "(Probelauf, nichts geschrieben)" and a line for each placement. In JSON mode it builds an object and adds "reason" only for Failed and a placements array only for Planned. Nothing reads outcome.number yet, so the number that a dry run shows and that a real run uses never appears in the report. I assume FileOutcome already carries a number string filled in by the stamping side. That needs a check.

The plan is to build a suffix ", Nr. <number>" only when the number is not empty and append it as the sixth placeholder right after the page word, in both the stamped and the dry-run format. That way lines for image stamps stay exactly as they are. It goes before the Probelauf parenthesis so both modes read the same way. In JSON I add a "number" key under the same condition. Quiet mode and failed outcomes still return early, so no number is printed there. A test should compare the full output of a real run over several inputs in the order given, one line per file with numbers 00001, 00002, 00003 prefixed by the year. It should also check that a dry-run line ends "Seite, Nr. <year>-00003 (Probelauf".